The BMP and ICO codecs sit under the OLE picture code, but they are plain Windows image formats with nothing OLE-specific in them. They belong with the other Windows image code, next to ImageFile. That way image handling can use them without depending on the OLE layer, and every caller, including the fuzz seeds, should reach them from there.

Right now this fuzz seed builder includes the ICO codec from the OLE picture directory. It calls ole::IcoCodec::Encode on a small Checker(3, 3) image as the last seed, after the LayoutFile seeds. The codecs only recognise bytes and turn them into Image values and back. The picture code already pulls in the Windows image header for ImageFile, so the codecs fit in that same namespace. I could leave the old headers in place as forwarding aliases, but that keeps two names alive, so I'd rather move everything over at once.

Every user has to change together. That means Picture::ToFileBytes, the property-bag ReadPicture decoder, the picture tests and this seed list. Each switches to the win::image::BmpCodec and win::image::IcoCodec headers it uses, or just the IcoCodec one for this seed list, and qualified names. The codec tests that read other writers' bitmap layouts probably move to the new location along with the code. Behaviour should not change at all. The existing round-trip tests, and the ICO seed still being produced, are enough to catch a mistake.